When the catalog cannot be read, the validator treats "unknown" as "not there". On relocate it can accept a candidate path that MyTambrel may already hold. On recatalog it can count a file as a single sound and store it again without its pitch variations. Both actions should refuse to go ahead and report that the catalog entry could not be read, so that stored data is never overwritten on a guess.

Today `TryRelocate` asks `theCatalogDb->IsInCatalog(candidate)`, which returns a bool. A read failure probably comes back as false, and the relocation goes on. `RecatalogFile` works out `mode` from `GetSoundCount(record.path) > 1`, so a failed read gives 0 or 1 and the variants are rebuilt in single-sound mode. The catalog now has tri-state lookups (`FindFile`, `ReadSoundCount`, returning Found, NotFound or Unknown), and other callers already use them. I move the validator onto these instead of adding retries or defaults here. For relocate, Found keeps the "Already contained in MyTambrel" message and Unknown returns `CatalogUpdateItem::kUnreadText`, the same text the update list shows. A null catalog still counts as NotFound.

For recatalog I read the count before `ShowCurrentFile` and `ShowReindexBar`, so an unreadable count returns the message without leaving the progress UI half shown. NotFound keeps `sounds` at 0, which means mode 0, as before. Using `kUnreadText` means including `collection/catalog_update_item.h`. Tests should pin four things. A relocate onto a candidate whose lookup is Unknown fails with the unread text and does not move the record. Found still gives the old message. A recatalog whose count read is Unknown returns the unread text and never calls `BuildPitchVariants`. A stored count above one still selects mode 1.